Indexed reads from a shapefile should deliver exactly what the sequential walk delivers. This has to hold even when records in the queried window are corrupt in ways the spatial index does not detect, such as a point count that lies or a negative part count. The indexed path now reads records in batches ahead of the caller, so it needs coverage that proves this equivalence on a damaged file. That coverage should match what the GDB source already has.

The shapefile reader now prefetches index entries and records for a batch of hits. When Fetch's request falls inside the fetched span, it answers from m_recordAhead. That cuts seeks for a small window whose hits lie far apart in the file. The risk is that a bad record behaves differently when served from the prefetched bytes than when served from the normal window. It might be skipped, delivered with garbage, or report a different error. The GDB test already pins this down for its own format. Rather than copy that test, I'm lifting its scattered-lines generator, the window constants, IndexHitsOf, DeliveredShapes and the walk-versus-index comparison into the shared test header, IndexHitsOf and the comparison as templates. Both sources can then run the same check.

For the shapefile, I build the scattered lines and build the spatial index. I take the hits in kSmallWindow and require more than 1100 of them, so more than one read-ahead batch is exercised. Then I corrupt two of those hits in the .shp. I find each record's content offset from the .shx entry, which stores the offset in 16-bit words, so I double it and add 8 for the record header. At content offset 40 I write 1 << 28 as the point count, and at offset 36 I write -1 as the part count. Then I run ExpectIndexReadsAsTheWalk against the .spx. It checks both windows, with and without a filter. It also checks that the small window delivers its hit count minus the two spoilt records.